The app can crash when it quits while the background update check is still downloading. At exit, the crypto library tears down its global state while that transfer is still using it. Quitting mid-check should just exit cleanly and never crash.

Right now ensureGlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once through std::call_once. That lets OpenSSL initialise itself with its default behaviour, which includes registering an atexit cleanup. The update check runs on a background thread that is probably not joined before exit. So when main returns, the exit handler can free OpenSSL's tables while that thread is still in a TLS read or handshake, and it crashes. I could join or cancel the transfer on shutdown. But a blocking network call may not return quickly, and quitting should not wait on it.

The simpler fix is to initialise OpenSSL first with OPENSSL_INIT_NO_ATEXIT, still inside the same call_once and before curl_global_init. That stops OpenSSL registering its exit cleanup, and the OS reclaims the memory anyway. The order matters, because once OpenSSL has initialised itself the flag no longer has any effect. This only helps if libcurl is built against OpenSSL (1.1.1b or later), which the build setup probably needs to confirm. A useful test quits the process while a transfer is still in flight and checks that it exits cleanly.